A resumable (tus) upload through a proxy that asks for Kerberos does not get the same proxy treatment as an ordinary post. Today the upload only picks a route per URL. It does not follow the run's proxy rules for authentication. So its requests (creation, offset HEAD, pieces) do not carry a Negotiate token on the request when forwarded, or on the CONNECT when tunnelled, and they fail with 407. Uploads should go through the proxy exactly as posts do, with the same failure outcomes.

Right now TusUpload is built from a bare Exchange plus a RouteOf callback, a std::function mapping a URL to a ProxyUse. Its own send and failure helpers do the request and then classify a bad reply "as the post would give it". So the routing and verdict logic is duplicated. The proxy authentication that ProxyChoice handles for the post (tokens from a TokenSource, a tunnel refused and then falling back to forwarding) never reaches the upload. The post side also has its own postOnce/exchange pair doing the routed send.

I'll move that shared path into one RoutedExchange, built from the Exchange, the ProxyChoice and a third argument the tests pass as 0. The post will own one, and TusUpload will take a reference to it instead of the Exchange and the callback. Keeping the callback and adding a token hook would spread the proxy logic further. One object that returns a Sent (reply, answered flag, verdict) lets both callers agree on outcomes.

The edge cases follow from answered. When no reply came back (for instance the proxy refused before forwarding, or a token couldn't be made), the status should read 0. Creation must not accept a 201, and askOffset must not treat the request as resumable. The verdict then comes from the routed send rather than a local classify. Because of that, settings.context.redirects has to be set before the send, not after. The tests need OneProxy and ScriptedTokens helpers. They should pin down that a forwarded request and a tunnelled CONNECT each carry their own token, that no probe runs first because the bodiless creation settles authentication, and that a missing ticket yields 407.